The numbers that pick which message text the robot-link tools show are scattered. One command file keeps its own private list, the image command keeps another, and other code and tests write bare numbers such as 65, 68, 9, 56 or 80. Nothing ties one copy to another, so a renumbered or reworded message has to be hunted down by value, and a mistyped number goes unnoticed. I want one shared, named set of message numbers that every user of these texts and their tests refers to. The numbers users see must not change.

Right now this command file declares its own block of constexpr ints in an anonymous namespace under the comment "Numbers of the message texts shown for failures". It covers transfer failed (56), connect failed (65), communication failed (67), servo data failed (68), LED, buzzer, angle, ID overlap, set parameters and change ID. The image command has its own private kMsgLoadProjectFailed and kMsgHexFailed. The format and pose-send paths pass literals like 65, 68 and 9 straight to the reporter or to LinkMessageText. The MainState enum hard-codes 80 with the text only in a comment. The tests check against 56, 57, 60, 61, 68 and 78 by value.

The problem is duplication with no single source. Two files can both mean "servo data could not be sent" and only agree by coincidence. A reader of reporter.Message({68, {}}) has to look the number up somewhere else to learn what it means. I want a single header in core/base that names every message number, included wherever a number is chosen or checked.

In this file, that means deleting the whole local block and including the shared header. I can't keep the locals alongside it. If the header declares the same names in the enclosing namespace, the unqualified uses would at best shadow it silently and at worst clash. Every name the file still uses must now come from the header. That includes the ones whose uses I'm not touching here, like the connect, LED, buzzer, angle, ID-overlap, set-params and change-ID messages. I need to check that each of those exists there with the same value.

The one rename is kMsgServoDataFailed, which becomes kMsgServoTransferFailed. It is probably still 68, since the pose-send test named FailuresReportMessage68 now compares against it. I'll use that single name everywhere the servo failure is reported in this file: the move, compliant move, torque, ping, params, commit, packetised multi-send, trim read, trim reload and trim set paths. The call in SendInPackets gets longer and needs rewrapping.

I'm choosing plain constexpr ints over an enum class, even though MainMessage shows an enum pattern. The reporter, LinkMessage, TransferOutcome::messageNumber and the test helpers all traffic in int. An enum class would force casts at every call site and in every vector<int> comparison. MainMessage can simply take its value from the shared constant, so its name and value stay as they are.

Other users must move over at the same time. The format and pose-send code needs kMsgConnectFailed, kMsgServoTransferFailed and kMsgLoadPoseFailed. The image command drops its private copies. The programmer-run, format and pose-send tests should compare against the named constants, for example kMsgTransferDone, kMsgCannotStartTransferTool, kMsgNoPort, kMsgHexFailed and kMsgServosUnconnected, instead of literals. The tests already pin behaviour: which message each failure reports, and, in the programmer-run test, the exact English text for the done, no-port and hex cases. Those text checks still guard the values indirectly, because a wrong number would fetch the wrong text. It would be worth a small check that the shared constants keep their old values, since users and translations key off the numbers. Other files that still write bare message numbers probably exist and need a look.